The command-line tests for the tool fail on machines where no runtime folder is set up for the user, which is common in containers and build agents. In that case Qt writes its own warning to standard error. Several tests compare standard error exactly with the tool's messages, such as the refused-settings cases and the "データが不足しています" check, so the extra text breaks them. The tests should pass the same way everywhere, and standard error should hold only what the tool itself writes. Any test comments that describe checks the test does not make should also be fixed.

Right now the test helper `runCli` starts the `ribwright-cli` binary with a plain `QProcess`. That process inherits the test runner's environment unchanged. It waits up to 60000 ms and returns the exit code, or -1 if the exit was not normal, along with the captured stdout and stderr. Several tests check stderr precisely. `RefusedSettingsWriteNothingAndExitTwo` compares `r.err.trimmed()` with each case's message, and the short-input case expects exactly "データが不足しています". Those checks only hold if nothing but our own output reaches stderr.

The cause is the environment, not the CLI. When `XDG_RUNTIME_DIR` is unset or points at a missing folder, Qt prints a warning about the runtime directory on stderr. The CLI probably triggers this through a Qt GUI or paint path, since it renders PNG and JPEG sheets. On a developer desktop the variable exists and the tests pass. In a bare container it is missing, and an exact comparison sees the Qt line ahead of our message. That makes the outcome depend on where the tests run.

I could loosen the checks to `contains` instead of equality, but that gives up the guarantee that the tool prints exactly one clean message and nothing else. I could strip known Qt warning lines from the captured text, but that is brittle and ties the tests to Qt's wording. The better fix is to give the child process a valid runtime folder, so Qt has nothing to complain about. Inside `runCli` I will build a `QProcessEnvironment` from `systemEnvironment()`, set `XDG_RUNTIME_DIR` to the path of a `QTemporaryDir`, and pass it with `setProcessEnvironment`. I will make the temporary directory a function-level static. That way it is created once, lives for the whole test binary, and is removed at exit, rather than being created and deleted on every run. It only has to exist while each child runs. A short comment at that spot will explain why it is there, since otherwise it looks arbitrary.

There are edge cases. Overriding the variable even when the runner already has one is fine: each child still gets a real, writable folder, and the tests do not depend on the user's own runtime state. Qt may also complain about folder permissions, and a fresh `QTemporaryDir` is owned by the current user. Whether its default mode satisfies Qt's check still needs a quick look if a permission warning appears on some platform. If the temporary directory fails to create, the path will be empty and the child gets an empty `XDG_RUNTIME_DIR`, which is acceptable for a test helper.

While I am in the helper I will rename the `Run` struct to `CliResult`. `Run` reads like a verb next to `runCli`, and the new name says what the value holds. Every test that declares a result needs the new type name, including the `const` ones in the out-dir and refused-settings tests. In `InputAndFileProblemsHaveTheirOwnStatus`, the comment on the unwritable-output case also claims that an older file stays intact. The lines that follow only check the exit code of 3 and that the path appears in stderr, so I will cut the comment back to what the test actually checks.

No new test is needed. The existing exact stderr comparisons already pin down the behaviour, and with the environment fixed they should pass the same way whether or not the runner sets `XDG_RUNTIME_DIR`. Running the suite once with the variable unset will confirm it.